When a gathering run opens its IPX socket through a DOSBox hub, the hub's answer can take seconds. During that wait the window stops handling messages, so it cannot repaint and Stop or Close do nothing. The wait should keep the window responsive, and Stop or Close should end it promptly.

Right now AfxWaitForMessageOrDescriptor(fd) blocks without using the processor until a program message is queued or fd becomes readable. It has no time limit, so a caller can't wait on the hub socket and still get back in time to give up on the registration on its own schedule. I'm adding a timeoutMs parameter that defaults to -1, meaning no limit, so existing callers compile and behave exactly as before. A timeout of 0 returns immediately. A positive timeout starts a single-shot QTimer that sets the same ready flag the socket notifier sets, which lets the existing wait loop exit on any of the three conditions.

The gathering code then installs a wait hook around TolvSipxOpenSocket. Each time the library waits, the hook calls this wait with the descriptor and timeout unless a message is already pending, pumps any waiting messages, and tells the library whether to continue based on bGathering. If pumping reports that the window is gone, the hook sets wait.quit and the run ends with RunEnd::Quit, closing the socket first if the open succeeded. A test should confirm that registration still succeeds when it goes through a hook, and that a hook which gives up ends the open at once with TOLVSIPX_STATUS_HUB_UNREACHABLE rather than running out the library's own timer.